The main workspace keeps close to twenty separate SafePointer members, one for each tool window or dialog: audio, metronome, practice, live set, level match, preset library, controller, tour and the rest. The destructor has to close each one by hand, in an order held together only by comments. It is easy to add a new window and forget to close it before the engine and device manager go away. Tests also have to reach into each member by name. I want the tool windows and dialogs managed in one place, with every one of them reliably torn down before anything it holds.

Right now MainComponent declares a separate juce::Component::SafePointer for each tool window. Most of them point at juce::DialogWindow, but tourDialog points at WelcomeTourDialog and controllerDialog at ControllerDialog. The destructor calls deleteAndZero on them one by one. A comment says the tools hold the engine and the device manager and must go before either. That ordering only works because every pointer is listed there, and the list has drifted: acousticLiveDialog, inputSetupDialog and toneAssistDialog are deleted further down, between other teardown steps. toneBrowserDialog is closed through closeToneBrowser. Every new window means another member, another deleteAndZero, and another chance to miss one.

I'll pull these windows into a ToolWindows object. It is keyed by a Tool enum and aliased in MainComponent as Tool so code and tests can say Tool::audio. The object is declared as the last member of the class. Members are destroyed in reverse order, so a last member goes first, before the engine, the device manager and the settings that the windows reference. The explicit call to tools.closeAll() in the destructor stays anyway. That call comes after the board viewport is detached, the pack job is reset and the effect-frequency view is closed, and before tonePreparation is reset and the timers stop. It keeps the tools going before the engine and the device manager, and the member order is the backstop. I'm keeping a single keyed owner over a base class or a plain vector of pointers. The tests need typed lookups for the two non-DialogWindow windows, and one enum reads better at call sites than matching strings.

A few pointers stay where they are. toneBrowserPanel, toneAssistPanel and controllerPanel are the content panels inside their windows, and other code calls them directly. Before closing, the destructor must still clear toneBrowserPanel's onRestore, so the TONE3000 panel does not try to restore the rig while it is being torn down. It then nulls that pointer before the windows are deleted. tunerDialog is a separate member and is left alone.

Every site that opens, checks or deletes one of these windows has to move to the new lookup. That covers the show functions, closeToneBrowser, the menu handlers and the self-check code that goes through SelfCheckAccess. The test helpers need toolWindow(w, Tool::x), which returns the DialogWindow or null, with a typed version for WelcomeTourDialog and ControllerDialog. They also need closeTool for tests that close a window partway through. A window the user closes must read back as null, just as the SafePointer did, so the lookups have to be SafePointer-backed as well.

The tests should pin down several things. The settings menu opens exactly the matching window for each entry, and all of them can be deleted from outside without the owner crashing later. When audio refuses to turn on, the audio window opens. After the run groups, windows such as presetLibrary, inputSetup, toneBrowser, audio, metronome, levelMatch, presetDetails, midiAssignment and controller are all closed. Destroying a workspace with every window open must not touch the engine after it is gone.